Several source files that pick AVX2 row kernels at run time each decide for themselves whether the AVX2 forms get compiled. They do it with their own copy of the same compiler check, and some also have their own wrapper around the processor test. The copies have already drifted: the blend file's condition leaves out SSE2. One shared definition should decide this for every such file, so that they all agree.

Today the blend file compiles its eight-wide kernels when `__GNUC__` is defined and `__AVX2__` is not. It defines SX_BLEND_RUNTIME_AVX2 for this and adds a local processorHasAvx2 that only forwards to sxProcessorHasAvx2. The sampling, rows, sharpen and box-blur files each repeat the check under their own macro name, with `__SSE2__` included. The blend copy nests inside an `__SSE2__` block, so in practice it probably behaves the same. Still, the copies are set to drift apart. I'll define SX_RUNTIME_AVX2 once in the processor header, next to sxProcessorHasAvx2, and include immintrin.h there. Each file then tests that macro and calls sxProcessorHasAvx2 directly. I'm not giving each file a shared wrapper, because a forwarding function adds nothing.

The blend file has to get the macro from that header. I should check that it includes the header before the kernels, perhaps through the rows header, which now includes it unconditionally. That header has to build on non-x86 targets as well, where the macro stays undefined. A test should run softLightBlend and multiplyBlend with AVX2 allowed and then with it disallowed through avx2Allowed, and check that the output is byte-identical both ways. It should also cover a build that targets AVX2 directly and has no second path.